When a project file opens but the reader had to replace some values, the user learns nothing about it. The song appears as if it loaded cleanly, and the repairs stay hidden. The user should get a warning that says what was replaced. The song should count as changed, so that Save writes the repaired version back to the file. The tests need a way to check that this warning appears and what it says.

The scripted dialogs double used by the tests currently records every text passed to ShowMessage, AskOkCancel and the others in one `messages` list. The Dialogs interface is gaining a pure virtual ShowWarning(text, detail). The loader will use it to report repairs and the Qt side will show it with the warning icon. Because the method is pure virtual, this test class won't compile until it overrides ShowWarning.

I'll keep appending warning text to `messages`, so existing checks on the full sequence of dialogs still hold. I'll also record warnings, and their detail text, in lists of their own. That lets a test assert that exactly one warning appeared, check its exact wording, and confirm that `messages` equals `warnings`, meaning nothing else was shown. I won't give the override a default argument that differs from the base, so callers that leave out `detail` reach it through the base's default of an empty string. The detail is recorded even when it is empty, which keeps the two lists the same length.